Disks larger than 2^32 sectors are reported as having at most 2^32−1 sectors. With 512-byte sectors that is about 2 TiB. Anything past that point is never searched, so files stored beyond it cannot be recovered. This happens on the NT family and on the 95/98 family. A large disk, such as 3 TiB, should report its true sector count. On NT, every sector should be reachable. On 95/98, the count should still reflect the real medium when it can be learned, even though the readers there can only reach the first 2^32 sectors.

Today the drive description clamps sector counts to 32 bits in two places. DescribeNtDrive computes the count from the known length with SectorsOfLength, which saturates at UINT32_MAX. When the length is unknown, it uses the cylinders × heads × sectors-per-track product and clamps that explicitly. GetDriveParams9x takes the largest of the CHS product and the 16- and 32-bit total fields from the device-parameter block, so its answer can never exceed 32 bits. Because TDriveParams::TotalPhysSec itself is a uint32_t, widening just one path would not help. The field becomes uint64_t, and SectorsOfLength returns the unsaturated uint64_t count.

On NT the fix is simple. Once the field and the helper are 64-bit, the clamp is pointless. I assign either the length-derived count or the raw geometry product directly. On 9x the parameter block still carries only 32-bit totals. A simulated drive fills that field with UINT32_MAX when the medium is larger. So I accumulate the maximum in a local total across both special-function queries. If it equals UINT32_MAX exactly and BytesPerSec is nonzero, I ask VolumeSize for the length. When that length is positive, TotalPhysSec becomes the larger of the block's count and the length-derived count. A genuine disk of exactly 2^32−1 sectors costs only an extra query; taking the larger value means nothing shrinks. A failed or zero VolumeSize leaves the block's count as it is.

Other code has to change with this. ReadSectors takes a 64-bit first sector. The 95/98 path refuses reads beyond 2^32 sectors instead of letting the start sector wrap to the beginning of the disk. The NT path refuses byte offsets that would overflow. Callers can query ReaderSectorLimit. Any progress or loop counters that assumed 32 bits probably need a look. Tests should cover a sparse 3 TiB image with real file headers just below 2^32, just above it, and on the last sector. They should also cover progress arithmetic with 64-bit values.